When the scene draws with supersampling, it enlarges the whole frame into a buffer twice its width and height, draws into it, and then averages it back down. For a large frame that buffer is far bigger than the cache. Each pass over it therefore goes to memory, and the supersample buffer takes a lot of memory besides. The supersampled frame should be drawn in horizontal bands small enough to stay in the cache. Every pixel must still come out exactly as it does today.

FillPolygon clamps its row range to [0, height) of the viewport and indexes the colour buffer by absolute row. That is why the scene currently needs a colour buffer that covers the whole doubled frame. To draw band by band through a buffer of only a few rows, the device has to accept a row window. Rows are then clamped to [windowTop_, windowEnd_), and the colour row is addressed at y - firstRow. I keep the depth buffer indexed by absolute y, since it still covers the whole viewport. When no window is set (windowEnd_ <= windowTop_), firstRow is 0 and lastRow is height, so the behaviour stays what it is now. I clip in the rasterizer itself rather than shifting the projection per band. That way edges and attributes are still evaluated at the same absolute pixel centres, and the output stays exact.

Beyond this function, the device needs a setter that rejects bad ranges, and Viewport has to clear the window. Clear should only zero the windowed rows. ReadPixels should fail while a window is set, because the buffer then holds only part of the frame. Scene3D loops over bands of kBandRows target rows, sets a window of twice those rows, and measures, enlarges, submits and reduces each band. Its buffer shrinks to band size. A test should check that a supersampled draw matches the unbanded result, including polygons that cross band edges, and a last band shorter than kBandRows.